When a lightmap build replaces the lightmap a saved document already has, answering "Yes" writes the new raw image beside the document at once. The document file still holds the old rectangles and coordinates, so reopening it pairs the new image with layout data that no longer matches. The same mismatch follows when the document's image could not be read on opening: the next build is treated as a first one. A replaced or unreadable filed lightmap should be saved together with its document. A failed save should leave the old pair intact and the new image owed to the next save.

Today `FinishLightmapBuild` sets `g_HadLightmaps` only from `g_LightmapsPresent`. It writes the export's image with `Placing::AtOnce` and the raw one with `Placing::OnFinish`, then asks the replace question. On "Yes" it points `g_LightmapImagePath` at `rawPath` and finishes the raw image, so the file beside the document changes immediately. The document's own file, which stores the rectangles and per-point coordinates the image is read against, stays as it was. The pair on disk is then inconsistent until the user happens to save, and if they close without saving, reopening shows the new atlas on the old coordinates.

The fix is to treat a replacement in a document that has a path as a save of the document. When `g_HadLightmaps` is 1 and `g_DocumentHasPath` is 1, I skip starting the raw write aside entirely. On "Yes" I set `g_RawLightmapUnsaved` to 1 and call `OnSave`, which already knows how to write an owed raw image together with the document. After that I finish the export image as before. If the save fails, the old file and old image stay together and the flag keeps the image owed. I prefer this to writing both files myself here, because the save path already handles placement and failure reporting. An untitled document has no filed pair to break, so it keeps the present route. The case where export and raw name one file needs no extra check, since the raw write is never started there anyway.

The second hole is opening. If the image beside the document is missing, `LoadLightmapBeside` sets `g_LightmapsPresent` to 0. If the image is unreadable or does not fit, `LoadLightmapImage` does the same. After that, the next build forgets that the document file still carries a lightmap layout. I want a separate state meaning "the file keeps a lightmap I could not read". It shows nothing, but makes the next build count as a replacement. `LoadLightmapBeside` should mark it only when the document actually claimed lightmaps. The state has to be cleared wherever display flags and lightmap tables reset, so a new or closed document doesn't inherit it. `g_HadLightmaps` then becomes true if either a lightmap is present or a filed one went unread.

With the raw image now written only by the save or the finish path, `WriteLightmapImages`, `WriteLightmapImageFile` and the `g_WriteRawLightmap` switch have no remaining role, so I drop them. The test that used `WriteLightmapImages` to produce an image on disk needs another way to write it, probably by running `FinishLightmapBuild` itself.

Tests should pin down several cases. Answering yes on a filed document makes a reopen show the new atlas with the build's coordinate (0.875 for the square). Answering no leaves `g_RawLightmapUnsaved` at 1 and a reopen shows the old pair with its old coordinate. The export image follows the shown lightmap either way. A document opened with a missing or unreadable image still gets the question on the next build, and its result is saved with the document.